Today `zenconv import` can only write its results into a folder. Putting edited files back into a game archive therefore takes a separate repacking step, and any member that did not change gets rewritten anyway. I want import to be able to update an existing archive directly, in a single update. Each result should replace the member with the same name, or be added if there is none. Members whose bytes are unchanged should stay as they are. If any file fails, the archive must be left untouched. Import should also accept an exported folder as well as single files. Giving both an output folder and an archive is a command-line error.

Right now `run` parses one command line for both directions. For `-o` it sets `outputDir` on both `exportOptions` and `importOptions`. The import-only switches (`--palette`, `--dither`, `--amh`) are guarded by `!exporting`. After the options are read, an import always goes to `convert::runImport(paths, importOptions)` and its summary is printed through `finish`. Because of that, the only place an import can land is a folder. Getting the results into a `.pak` needs a second tool pass, and that pass cannot tell which members actually changed.

I plan to add `--into ARCHIVE` as an import-only option, guarded by `!exporting` like the others. A trailing `--into` with no value goes through `usageError` with "--into needs an archive". On the export side the flag has no branch, so it should fall through to the existing unknown-option path and exit with 2. The value goes into a `std::optional<std::string>`, so that "not given" is easy to tell apart from an empty path.

`-o` and `--into` disagree about where results go. The option structs can't tell me whether `-o` was given, because `outputDir` probably has a default. So I'll set a plain `outputGiven` flag at the `-o` branch and reject the combination after parsing, once `paths` is known to be non-empty. That way "nothing to import" still wins when there are no paths.

I won't route the archive case through `runImport` and then pack the output folder afterwards. The archive step needs to know each result's member name. It also needs to compare bytes with the existing member, and it has to refill a picture that lost what export put in it from that member. On top of that, it must not touch the archive at all if any file fails. All of this belongs in one routine that owns the whole update. I'll call it as `convert::importIntoArchive(*into, paths, importOptions)`. It returns an `ArchiveImportSummary` whose `run.failures` decide the exit status: `kExitDone` or `kExitFailed`, keeping the existing exit-code meaning. The text comes from `archiveImportText`, so the report can name the archive. That new header and routine live elsewhere. The packing side also has to record the bytes it actually read rather than the listed size, because a source file can change while it is being read. The part of that visible here now tracks `read` in `copyFile` and `implodeFile`. I still need to check that the rest of `addMember` uses those counts consistently.

Folder arguments are part of the same feature. A folder is read as export laid it out. For each game file, import takes the one among export's outputs (NAME.glb, NAME.obj, and so on) that an editor saved last, and copied files come back as they are. The usage line becomes `[-o DIR | --into ARCHIVE] ... FILE|FOLDER...`. I'll add paragraphs explaining folders and `--into`, plus an example importing `work/world` into `game/zn/world.pak`.

For tests, the help output should contain the new `import [-o DIR | --into ARCHIVE]` line. Three command lines should exit with 2 and an error starting with "zenconv: ": `import --into` with no value, `import -o out --into a.pak x.png`, and `export --into a.pak x`. Deeper tests belong with the archive routine. They should check that unchanged members keep their bytes, that a new name is added, and that an archive with one failing input is byte-identical afterwards.